Chaining transform steps on a temporary draw object does not work as expected. Writing something like `auto d = g.DrawImage(i).Transformed(2, 2).Translate(1, 0);` should leave the pending draw, with its full transform, owned by `d`. Today the chain returns a plain reference, so the result is not handed on properly. Chaining on a named object must keep working as it does now.

Right now `Translate`, `Rotate`, `RotateDegrees` and `Scale` on `DrawTransform2DParam` update `mTransform` and return `*this` as an lvalue reference, whether they are called on a named object or a temporary. When the chain starts from a temporary such as the result of `DrawImage(...).Transformed(...)`, `auto d = ...` then copy-initialises from an lvalue reference to that temporary instead of moving from it. I expect the draw object either cannot be copied or ties the actual draw to its own lifetime. In both cases the draw does not reliably end up in `d` with the transform that was built. The fix I want is ref-qualified overloads. The `&` versions keep returning an lvalue reference, so code that works on a named object is unchanged. The `&&` versions do the same transform step and return `std::move(*this)`, so the temporary is handed on to `d`.

I am not choosing by-value returns for the rvalue case. That would add an extra move at every step and still needs the same overload split. I'll also note in a comment that each step composes after the transform built so far. Binding `auto&&` to the end of a chain on a temporary still dangles, and this fix does not change that. Other parameter types that have similar chain methods probably need the same treatment, so I'll check them. I also need to confirm that returning `DrawTransform2DParam&&` does not slice a derived draw type when it is stored with `auto`. A test should chain several steps on a temporary, store the result in `auto`, and check two things: the draw happens exactly once, and it uses the composed transform. A second case should chain on a named object and confirm it is not moved from.